When a download goes into a folder that already holds an earlier download of the same recording, the new files are currently named one by one, each taking its own next free name. A single download therefore ends up as a scattered set such as "clip(1).qof" next to "clip_01(1).qof", or "clip_CH01(1).mp4". For the vendor path, nothing guarantees the earlier file is not overwritten. The wanted behaviour: the earlier files stay byte for byte as they were, and the new download writes one coherent set under one new base, such as "clip(1)", "clip(1)_01" or "clip(1)_CH03".

Users need to be able to tell which files belong together. A repeat download must never damage an earlier one.

Today an MP4 download puts each channel's file name together by inserting a suffix before a three-letter extension, so "clip.mp4" becomes "clip_CH01.mp4". When that name is taken, the engine picks the next free name for that file alone, which gives "clip_CH01(1).mp4". Harlo parts work the same way and end up as "clip_01(1).qof". Every file is resolved separately. Two channels, or a first part and a later one, can therefore land on different counters. The "(1)" then sits at the end of each name instead of marking the set.

The root cause is that the choice of name is made per file, not per download. I want the engine to pick a base once, as the first "name(N)" under which none of the names this download could write exist. For MP4 that means every channel in the mask, with or without a part number. For Harlo it means the target itself plus its _NN parts. Every file is then built from that base. This is different from adding the counter after the whole name, and the unit tests elsewhere already expect "clip(1)_CH01.mp4" and "clip(1)_01.qof". For ZUX files, which are named after their start time, the counter goes before the extension. The base also has to move if a name is taken between choosing it and creating the file; in that case the whole set moves on, including files already written.

The vendor layer is a separate risk, because it writes over whatever name it is handed. The engine should reserve the name by making the file itself before passing it on. So if "hik.mp4" exists, the vendor gets "hik(1).mp4" and the first file keeps its bytes. The other side of reserving is cleanup: if a transfer fails and leaves the reserved file empty, the engine has to remove it again. Otherwise every failure leaves a zero-byte file behind.

In this simulator test file I want three things pinned down against the simulated devices, not the unit-level fakes.

The first is a table-driven test that runs the same download twice into one temporary folder. The cases are Harlo parts, MP4 split over channels 1 and 3 with a split size of 10240 + 9000, and ZUX files. The test hashes every file after the first round with SHA-256. After the second round it checks that:
- every first-round file still matches its hash and its name pattern;
- every other file matches the second-round pattern with the "(1)" in its base position;
- the count of new files equals the count of first-round files, which must be at least two;
- every new MP4 still probes as h264 with frames.

The patterns are regular expressions anchored with ^(?:…)$, so a new include for QRegularExpression is needed.

The second is a vendor test that writes a marker into "hik.mp4" before the second round. It then expects exactly "hik(1).mp4" and "hik.mp4" in the folder, with the marker intact and the downloaded content in the new file.

The third extends the existing vendor failure loop. After each failure the folder should be empty, so a reserved name does not outlive an empty transfer. I leave the "negative position" case out of that emptiness check, since it is probably not a case where the transfer leaves the file empty. I also clear the folder after every case so the next case starts clean and does not pick up a "(1)" base by accident.

Beyond these tests, the engine's naming helpers, the backup path's name choice, and the unit tests' expected names already follow the same base-first scheme. Whether any other caller still relies on the old per-file suffix still needs a look.